Every registry read runs in its own SQLite read transaction. A caller that reads several things in a row, such as listing a key's values and then querying each one, can see a write from another process land between two reads. It also pays for taking and dropping the file locks on every call. I want a scoped way for a thread to group a run of reads into one consistent snapshot. It should nest, let a write inside it still work correctly, and never make the reads fail when the grouping itself cannot be set up.

Today each store operation goes through Locked, which takes a plain std::mutex, ensures the connection is open, and runs the operation. Reads wrap their statements in a Transaction started with kBeginRead and committed at the end. So one call gets one snapshot, but two calls get two. Nothing lets a caller hold a snapshot across calls, and every call pays for SQLite's lock acquisition again.

I plan to add BeginReadBatch and EndReadBatch to the store, wrapped by an RAII RegistryReadBatch in the registry layer. BeginReadBatch takes the store's lock and keeps it until EndReadBatch. The calls made inside the batch still go through Locked on the same thread, so the mutex has to become a std::recursive_mutex. I prefer this to an API that takes a callback, because existing call sites can just put a guard object in scope. A small ReadBatch record, used only under the lock, tracks nesting depth and whether a read transaction is open. Only the outermost begin, with depth going from 0 to 1, opens the transaction, and only the last end closes it.

Transaction::Begin needs to know about the batch. A read that finds the batch's transaction open just joins it: it marks itself joined, and its Commit does nothing. A write cannot nest in SQLite and must not start from a stale snapshot, so it first ends the batch's transaction and then begins its own. Ending means a commit, with a rollback if the commit fails. Because a joined read never sets open_, the cleanup path in Transaction probably leaves the batch's transaction alone; I should check its destructor to confirm that. After a write, later reads in the same batch go one by one, which the header comment states. CloseStore also has to clear the open flag, since closing the connection ends its transaction. Otherwise the next Begin would join a transaction that no longer exists.

Failures should degrade, not break anything. If locking the mutex throws std::system_error, BeginReadBatch returns false, the guard records that, and EndReadBatch is never called. If Ensure or the begin statement fails, the batch still counts depth and holds the lock but has no open transaction, so each read opens the store and fails, or succeeds, on its own. EndReadBatch must run on the same thread as BeginReadBatch because the mutex is recursive and owned by a thread. The header documents this.

Tests should pin down the following. Two reads inside a batch see the same data even when another connection commits between them. Nested batches open only one transaction and close it only at the outermost end. A write inside a batch succeeds and is visible to the reads that follow it. Another thread blocks while the batch is open and proceeds once it ends. CloseStore inside a batch leaves later reads working after the store reopens.